The tokeniser tests check text-reading behaviour by calling low-level helpers directly: quoted text, number wrap-around, assignment detection and ASCII-only case folding. That ties the tests to internals. Cover the same behaviour through whole programs, so the helpers can change freely.

Today the tokeniser tests call StringToNum, NumToString, ReadQuotedText, LooksLikeAssignment and LowerCaseWord one by one. If any of these helpers is renamed, merged or made file-local, those tests break even when a user sees no difference. The behaviour itself is what matters, so I am moving each case to the level where a script meets it. In the parser tree table, a quoted text that spans a newline keeps it, and an unterminated quote runs to the end of the text. 4294967297 wraps to 1, 2147483648 wraps to INT_MIN, and -2147483648 is written back unchanged. "MiXeDÄZ" folds only its ASCII letters.

Assignment detection produces no tree of its own, so I cover it in the vocabulary error table. With a tab before '=', "x" is not an assignment and gets "Unknown word: x" over offsets 0 to 1. After this, DecimalConversion.h is no longer needed in the tokeniser test, and the ReadWord offset checks can be folded into a single comparison.